The WaitWindow end-to-end tests name their work directory only by test name and a counter. Two test processes running side by side can therefore share one directory and wipe each other's files. Successful runs also leave their directories behind, so the build tree keeps growing. And when the "Please Wait..." window is not found, the assertion says only that "found" was not "1". Each run needs its own directory, cleanup when it passes, and enough detail on failure to diagnose it.

SetUp builds `id` from the test name and a static counter. It then makes `work_` under CM_BINARY_DIR/e2e as "wait_" plus that id. The process id goes only into `desktop_`. The counter restarts at zero in each process, so when gtest runs shard by shard or ctest starts several processes, two of them compute the same `work_`. The `fs::remove_all(work_)` at the start of each SetUp can then delete a directory that another live test is using. I will fold `getpid()` into `id` itself, so both the work directory and the desktop name carry it. `desktop_` then becomes "vl_" plus id, which is still unique. This needs `<unistd.h>` for `getpid`.

Nothing removes `work_` after a test, so every run leaves a directory behind. I will add a TearDown that removes it only when `HasFailure()` is false, so a failing run keeps its files for inspection. It also checks that `work_` is not empty, because a test skipped for lack of Xvfb returns before `work_` is set, and it should not try to remove an empty path.

In WhileTheRoadRuns, a missing window currently fails with a bare equality check. When the probe does not report found, I will first take a screenshot with `Shot("not_found")`. I will then have the assertion message print the probe's `on_desktop`, `windows` and `bar_pos` values. I still need to check that the probe really returns those keys; if a key is absent, the map lookup just prints empty text. A passing run behaves as before. A failing run now leaves a screenshot and a directory that are useful for diagnosis.